When the settings window is smaller than a page's controls need (a small screen, a large font, or the user shrinking the window), the special inputs page gets squeezed or clipped. Its tamper and blocking rows, with their reaction, notification and SMS text columns, become partly unreachable. The page should keep its controls at their proper size and scroll within the window when there is not enough room. When there is enough room, it should look exactly as it does now. The other lazily built pages should behave the same way.

Today SpecialInputsPage::build() hangs its QGridLayout directly on the page widget itself. The headings, separators, source labels and every row from MakeEventRow are also parented to `this`. So the page's own size is all the layout has to work with. When the window is too small, the grid squeezes its columns, including the fixed-width headings at 100, 80 and 305. It cannot offer any way to reach what falls outside.

The shared LazyPage base now provides body(). This is a widget that fills the page, scrolls inside a QScrollArea when the page is smaller than its contents, and otherwise looks like the page itself. It is created on the first call, inside build(). The fix here is to do in this page what PhonesPage and OutputsPage now do. I take `QWidget* page = body()` once at the top of build(). The grid goes onto it, and everything that was parented to `this` is parented to `page` instead. That covers the three headings, the separator between the two sources, the source caption label and the parent passed to MakeEventRow.

I could wrap each page in its own scroll area, but that would repeat the same scaffolding in every page. Putting it in the base keeps the behaviour uniform and lets ScrollToFocus work in one place. Calling body() once into a local, rather than at every use as OutputsPage does, keeps the many calls short and readable. Either way the same widget comes back, since body() is created only on the first call.

One thing still needs a look: whether anything else on this page uses `this` as a parent or searches children from the page. The event dialog opener probably finds controls by object name. Those controls now sit several levels deeper, under the body inside the scroll area, so a recursive findChild still finds them, but a direct-children search would not. Tab order via `previous` is unaffected, because parenting does not change it. A test should shrink the window below the page's needs and check that the controls keep their size and become reachable by scrolling, including when a focused row is reached by Tab. It should also check that at full size the page looks unchanged.